The trial flight's tests only fly each placed aircraft hands-off, at a steady throttle and a normal frame period. A design can pass them and still fail once a user flies it: at the slowest frame rate, with the throttle lagging behind the lever, or with the stick and pedals pushed to their ends. Such a design is taken, and the user then meets numbers that blow up or a crash loop. Every start the simulator offers should be flown the way a user flies it. A design that is refused should name what fails and the Fabrex screen to check.

Today the test harness wraps set_fltvars. When the simulator restarts a flight after a crash, which shows up as type_start 9 while msc.typestart is 7, the wrapper notes the crash in crashed_with. It names the crash after the first non-finite flight value, or calls it "a crash". It does this only while crashed_with is empty, so only the first crash is ever kept. flies_from_every_start places the aircraft at each start and hands it to fly_placed with a throttle, and nothing more. That is enough for the old questions, but not for a flight that crashes again and again, or whose numbers go bad after an ordinary crash.

So I start by keeping every crash. I add a vector, crashes, that the wrapper appends to each time. crashed_with still takes the first one, so code that reads it keeps working. Each crash in the vector carries its name. That lets me tell a plain crash, which is fine in the air, from one caused by a number that is no longer a number, which is never fine.

Next comes a flight loop of its own, fly_as_flown. I don't bend fly_placed to do this, because the other file's fly() probably serves the design-time trial, and I'd rather not change how it behaves. The new loop runs for lround(seconds / PRD_MAX) frames, with msc.prd fixed at PRD_MAX. It sets flt.throrqst on all four engines, so the throttle follows the lever with its lag instead of being placed. When stick is set, it drives MK_ptch, MK_roll and MK_hdng through twelve moves, each held for four frames: each axis goes to +1 and to −1, with four centred frames between every push. After the moves run out, the controls stay centred. After every frame it checks, in order: any crash whose name is not "a crash"; msc.paused, which I read as a crash loop ending in its notice; any crash at all when the aircraft should be at rest; and then any non-finite value. Each check reports the time in seconds.

Each start counts as "at rest" only when both its speed and throttle are zero. That means the idle runway start with gear and the idle water start. A crash sitting still there is a real fault, while in the air a crash from hard stick work is allowed. An aircraft without gear can't sit on a runway. For it, the runway starts become a final approach at 145 m and 1.2 Vs, which the comment puts 1.5 nm out on a 3 degree slope. Those starts then carry speed, so they are never at rest. The air starts fly at 1.5 Vs and 1000 m, at half and at full throttle, with the stick moved. The ground and water starts leave the stick alone. Clearing crashes, crashed_with and notices before each flight keeps one start's results out of the next.

In the other file, hands_off sets rel.hyd_rat to 1, so the hydraulics start up as they would after a flight's first second. Its out-of-the-world message now tells the three causes apart. Those changes need a look alongside this one. The new test expects a refusal to carry UNFLYABLE and a screen name, so the messages there must say where to look.

The test works through rows of designs built from the trainer: puffers set to 1e7, the CG 0.05 behind the nose gear, and a gearless floatplane. The first two may be taken or refused. If refused, the reason must contain UNFLYABLE and "Fabrex" or "Weight & Balance". If taken, they must fly ten seconds from every start without a fault. The floatplane must be taken and must fly. That pins down the rule: a design is taken only if it survives the flight a user flies.